Pasting a copied selection that includes a named pipe (FIFO), socket or device node hangs forever, because the copy tries to read content that never arrives. Such items should be reported as not supported rather than waited on, and the rest of the selection should still be copied.

In CopyTree, symlinks are recreated as links. Anything that is not a directory then goes to fs.CopyFile(Q(pSource), Q(pTarget), true). For a regular file that is fine. For a FIFO, opening it to read blocks until a writer shows up, which may be never, so a paste can hang. Sockets and device nodes have no sensible content to duplicate either. The check `!S_ISDIR` is too broad. I want regular files (S_ISREG) to be copied, and directories to go through the existing mkdir path. Everything else should return HResultFromWin32(win32::ERROR_NOT_SUPPORTED) at once, before anything is opened. The symlink branch comes earlier, so links to pipes are still recreated as links.

The paste caller probably carries on with the other items and reports the failure, but that still needs a look. The test creates a FIFO with mkfifo next to an ordinary file and copies both. Paste should return ERROR_NOT_SUPPORTED rather than hang, and the ordinary file should still arrive in the target. The test then resets the clipboard so the later checks of the paste-again naming still hold.